The per-depth pixel callbacks (relight, soften, sub-pixel shift) each exist as three separately named functions, one per bit depth. The point painter needs a block of compile-time dispatch helpers just to pick the right one. The soften context carries three colour fields, only one of which is ever used for a given depth. Adding or changing a depth means editing several places in step, and it is easy to fill the wrong colour. I want one generic callback per operation that works for any supported depth, a soften context that holds just the colour in use, explicit C++ casts in place of C-style ones, and no change in rendered output.

Right now the painter selects a callback through RelightFn, SoftenFn and SubPixelFn, each an if-constexpr chain over kIs8 and kIs16 that returns the address of an 8-bit, 16-bit or float variant. SetSoftenColor does the same to decide which of color8, color16 or color_float to write into a SoftenContext. Underneath, the relight and soften code is already templated: ApplyRelight8/16/Float wrap an anonymous-namespace Relight template, and the soften variants wrap a Soften template that reads its colour through SoftenColor and stores alpha through StoreAlpha. So the depth split only exists at the outer layer, and it is duplicated on both the calling side and the defining side.

My plan is to expose those templates directly. The callbacks become ApplyRelight<Pixel>, SoftenPixel<Pixel> and SubPixelShift<Pixel>, each taking the iterate suite's full signature (refcon, x, y, in, out) and ignoring any arguments it doesn't need. I'll put explicit instantiations for PF_Pixel8, PF_Pixel16 and PF_PixelFloat in their source files so the headers only need to declare the template. IterateOver can then take a callback type parameterised on Pixel. I could keep the named wrappers and add a traits table that maps depth to function, but PixelTraits and IterateSuiteOf already key everything on the pixel type, so another table would just be a third copy of the same mapping.

SoftenContext becomes a template holding a single colour, which makes SetSoftenColor and SoftenColor unnecessary. With the fields in the order colour, stamp size, bias, it can be built by aggregate initialisation. The one-pixel path still sets stamp_size to 2 afterwards and calls the callback on a local pixel, so that path keeps working. StoreAlpha goes away in favour of T::FromUnits applied to min(alpha, T::kFullScale). For float this matches the old cap at 1.0, provided kFullScale is 1.0 for float. For the integer depths I still need to confirm that FromUnits truncates and clamps the low end the way ClampChannel8 and ClampChannel16 did, because the soften code sets alpha to 0.0 in its last branch and the old clamp may also have been guarding other cases.

BlendReflection currently special-cases float, copying the channels straight across, while integer depths go through PixelTraits::FromFloat. I'm collapsing it to the generic path. That only preserves behaviour if PixelTraits<PF_PixelFloat>::FromFloat is the identity with no clamping, and the relight comment says float results are not clamped. I'll check that before relying on it. Once this is done nothing in the file uses std::is_same_v, so the type_traits include can be dropped here and in the soften/sub-pixel file.

The cast changes are mechanical. Each C-style cast becomes the equivalent static_cast, with no change in meaning. TruncateTime keeps its NaN check and range bounds, and ClampToShort keeps its limits. The header that declares the sub-pixel callbacks, and any other callers of the old per-depth names, also need a look so they use the template forms.

For tests, the soften tests should build a context per depth from a colour, size and bias, and call SoftenPixel<Pixel>. They should pin the existing numbers: for a four-pixel stamp, centre alpha at full scale, 127 for 8-bit and 16384 for 16-bit at distance 1, 0.5 for float, zero at and beyond the radius, colour channels kept outside the disc, and float capped at 1.0 when bias doubles the ramp. The relight results for each depth should be checked as unchanged too. A link-level check that all three instantiations of each callback resolve would catch a missing explicit instantiation.